The loop that turns a table of QT_TRANSLATE_NOOP-marked texts into translated drop-down lines exists twice. One copy sits in the choice lists and only works in the "Choices" context. The other is in the form page base, which translates in the page's class name. I want a single implementation that any context can use, so the two cannot drift apart.

Right now the choices file has a private Translated helper in an anonymous namespace. It always calls QCoreApplication::translate with the "Choices" context, and Priorities and SwitchTypes call it. CFormPageView::Lines repeats the same loop but passes metaObject()->className() as the context. The only difference between the two is the context string. So the natural fix is to move the helper out of the anonymous namespace and give it a context parameter, rather than keeping a second copy or making the page call a "Choices"-only function. I'm naming it TranslatedLines, declaring it in the choices header with a note that the texts must have been marked in that same context, and having Lines forward to it. That lets the form page drop its QCoreApplication include.

The existing callers pass "Choices" explicitly, which is the same context the old helper hard-coded, so their output should not change. The context has to match the one given to QT_TRANSLATE_NOOP, or lupdate and the runtime lookup will disagree. A test should check that Priorities and SwitchTypes still return the same number of lines, in the same order. It should also check that a page's Lines still translates in the page's class context.